Converting a PGM/PPM on the command line and saving a screen capture each go through a patchwork of per-format shortcuts. Some writers (the library's JPEG, BMP and PNG, TIFF, GIF) get the file's or the screen's rows directly, each by its own special case, while the rest go the slow way through a full bitmap. I want one behaviour: any chosen writer takes a PNM's rows, or a capture's rows, as they are read, with no intermediate bitmap. This matters because the shortcuts drift apart, and large pictures are needlessly copied.

Today the Convert branch of RunCommandLine works out the writer with WriterForIndex and then tries a chain of shortcuts. For the Library or TIFF writer it tries SavePnmAsLibraryJpeg, SavePnmAsLibraryBmp, SavePnmAsLibraryPng or SavePnmAsTiff. After that, for the Library writer, it tries ReadPnmAsLibraryPicture followed by SaveLibraryPicture. For GIF it tries SavePnmAsGif and falls back to ReadPnmAs24BitBitmap. Every other writer gets ReadImageFile's bitmap. The capture path works the same way: Capture installs the screen with TScreenInstalled and then asks SaveScreenRect. That call succeeds only for certain writers and otherwise returns "", and the code then grabs a bitmap through CaptureFullScreen() or CaptureScreenArea(rect), which read whatever screen is installed.

The root problem is that each producer of rows is matched by hand to each writer. I would rather have one entry point, SaveRows, that takes an IRowSource and dispatches to every writer. On the command line a PNM then becomes a TPnmRowSource, and a capture becomes whatever the screen's LendRows returns. SaveLibraryPicture, SaveScreenRect and the LibraryPnmRead helpers then have no callers here, so the LibraryPnmRead include goes. The writer computation moves into the Scan branch, which is the only place that still uses it. I considered keeping per-writer checks and adding more shortcuts, but that repeats the drift that already exists.

One subtlety is colour depth. The general reader produces a device-dependent bitmap, and when the display has fewer than 32 bits per pixel that bitmap rounds the colours. If rows went straight to the writer, the output would differ from what the same file gives by the general road. So I take the row road only when plat::Screen().BitsPerPixel is above 16, and otherwise let ReadImageFile handle it. The old exclusions stay: clipboard output and an explicit pixel format still go through the bitmap. If TPnmRowSource::Open declines the file, for instance because it is not a PGM/PPM, the code falls through to ReadImageFile.

For captures, the order matters. I ask source.LendRows(rect) before installing the screen, so a direct save never puts the screen within the platform's reach, just as when a capture is saved after the screen has closed. Once rows are lent, Capture always returns nullptr with the name in *written. TScreenInstalled is then needed only while a bitmap is made, because a device-dependent bitmap takes its depth and its detached colours from the installed screen, and its comment should say so. The capture functions should be given source explicitly rather than reading the installed screen, which keeps the pointer overlay's screen correct.

SaveRows returns "" when the index selects no writer. The Convert and capture paths would then report "Written to " with an empty name, or treat the capture as done. I still need to check that RefuseUnlessSaveTarget and the plan rule this out, as they probably do.

Tests should cover the following. A PPM or PGM converted to each writer, including ones that had no shortcut before, should produce the same file as the bitmap road on a 24/32-bit display. A display at 16 bits or fewer should still take the bitmap road. Clipboard and pixel-format requests should be unaffected. A capture saved to a file should not install the screen when rows are lent, and should fall back to the bitmap when they are not. The in-process benchmark should also move to TPnmRowSource with AssignRows.